The scale denominator (縮尺分母) of a parcel's listing sheet is a whole number, yet the GeoParquet and FlatGeobuf outputs store it as a double. GIS users who filter or join on it get a Real column, and the GeoJSON schema calls it Real as well. The field should be typed as a 32-bit integer in every output: an INT32 column with correct null counts and min/max statistics in GeoParquet, an Int column in FlatGeobuf, and Integer in GeoJSON. A denominator too large for 32 bits should come out null instead of a wrapped value.

The GeoParquet writer knows two field kinds today. A text field becomes a byte-array column, and a real field becomes a kDouble column. The spool record carries a flag byte per field, then either a u32 size and bytes or 8 bytes of float. When the spool is read back, ColumnValues collects `numbers` or `texts`, and write_chunk picks one or the other by whether the column is kDouble. That choice shows up in the null count, in the per-value byte estimate for page sizing, in the value encoding, and in bounds. The builder puts the scale through put_number, so it goes out as a double.

The field table is getting an integer kind, so GisValue carries an `integer` alongside `number`. The writer needs a third path: a kInt32 physical column, a 4-byte spool slot, and a separate `integers` vector. I could store integers in `numbers` as doubles and convert at page time. A separate vector keeps each value in its real type and makes the statistics exact, so I'll use that. A small `count(PhysicalType)` helper on ColumnValues replaces the two-way ternary in the null count. I'd rather not add a third branch to that ternary in each place it is used.

Encoding follows the double case. In the spool and in the plain-encoded pages each value is written little-endian with put_u32_le, after a cast of the int32 to uint32. Reading back casts read_u32 to int32, so negative values round-trip through two's complement. Page sizing counts 4 bytes per defined integer, so I extend the chained conditional. Integers never go through the dictionary, which stays a text matter.

Bounds need care. Parquet orders INT32 by signed value, so min and max come from std::minmax_element over the int32 values, not over the unsigned bit patterns. Each is then written as 4 little-endian bytes. An all-null chunk has an empty `integers` and gets no bounds, like the other kinds. NaN doesn't arise here. The switch in the column setup and in the write and read paths each gains an integer case. Each of those switches covers every kind, so a missed case would probably draw a compiler warning.

Elsewhere, FeatureBatch::StoredValue gains an int32 `integer`, and FeatureBuilder gets put_integer. The scale loop skips a denominator above INT32_MAX just as it skips zero, so an oversized scale falls through to the next sheet or ends up null instead of wrapping. write_feature_batch copies `integer` across. The FlatGeobuf writer maps the kind to ColumnType::Int and writes 4 bytes. The GeoJSON field list in the tests changes 縮尺分母 to Integer, and the schema metadata the writers emit probably needs a look too.

The test should pin down the type, not only the values. The made features give every non-text field an integer of k*70001 − 1000000. That is negative for small k and beyond 16 bits, so a narrow or unsigned column would show up as a mismatch, and every fourth value is null. The oracle script is passed the names of the fields typed integer in kParcelFields, so it can assert that readers see those columns as INTEGER while still comparing against GeoJSON. It should also check that statistics min and max order signed values correctly across row groups.